Running `corvane-cli publish` without `--no-build` (and `corvane-cli build` without `--into`) empties the HTML folder of every file before building. That deletes hidden files the user keeps there, such as a `.htaccess`. The window's Build and Publish keep hidden files and sub-folders. The command line should clear the folder the same way, so users don't lose their own server configuration.

Right now RunPublish calls DeleteFilesInFolder on the project's HTML path before Build, and RunBuild does the same to its target. That removes every regular file, dot-files included, and keeps only sub-folders. The window has its own way of emptying the folder through TProjectEditor::PrepareHTMLFolder, which keeps hidden files. So the cure is to call that from both commands. I don't want to teach DeleteFilesInFolder a special case: then there would be two rules for what survives, and they could drift apart. PrepareHTMLFolder is called on an editor built from the project, so the CLI files need the ProjectEditor header. The comments about "emptied of its files" should say that hidden files and sub-folders stay.

In the publish test I'll drop a .htaccess into the HTML folder next to the stale file and the kept sub-folder. After the run, the test should show it still holds its exact bytes while stale.htm is gone. The test's map of built files then has to skip names starting with '.', since the server's files are compared against it. Probably the upload already skips dot-files, and this comparison pins that down too. For build, a test on the bundled sample with a .htaccess and a stale page covers the same ground.